The flow-history benchmark, which runs against a full day of stored flows, times top-20 queries only for sources, destinations and conversations. Ranking by source country and by destination AS number is not measured, so we cannot see how those queries perform at this scale. Please include both in the same daily top-20 timing run, and have their output show a meaningful first row.

Today the benchmark loops over pairs of top key and label for Source, Destination and Conversation. For each one it calls query.Top over the day, ranked by bytes and limited to 20 rows, with an empty filter. It prints the elapsed time, the row count, whether the answer was exact or came from summaries, and the first row's First address. Adding SourceCountry and DestinationAsn to that list is straightforward. The labels "src countries" and "dst AS" fit the existing %-13s column, so the output stays aligned. I also extend the header comment so it lists the new questions.

The awkward part is the "first" field. For a country or AS key, the row's address is probably not meaningful; the value lives in Number. So I branch on history::LocationKey(key): location keys print std::to_string of Number, and the others keep First.ToString(). Empty results still print "-". All three branches yield a const char*. The temporaries from to_string and ToString last until the end of the full expression, so passing their c_str() to printf is fine. There is no test for this program; running it should show five timed lines, each with a sensible first value.